Several test files each carry their own copy of the same small helpers: reading the shipped message file from the source tree, splitting a log into lines with the time stamp stripped, and replacing every occurrence of a string. The copies already differ slightly. The tests should share one definition so they cannot drift apart.

Right now the E2E fixture's LogLines reads the log and walks it on "\r\n". It strips the first 20 characters of a line when the line has at least 20 characters and characters 4, 10 and 19 are '-', '|' and ' '. The memory-run helper does the same split but strips only the exact prefix "2026-12-06|12:00:00 ". Two other test headers each read zarn_msg.ini through ZARN_SOURCE_DIR, and one also hand-rolls a replace-all loop. I want one shared test-support header that holds the message-file reader, a log splitter and a replace-every helper. Each test then calls those instead of keeping its own copy.

The splitter that takes the raw text should use the shape check, not a fixed stamp. The fixtures use different clocks, so a fixed stamp only works for one of them. I should check that none of the memory-run expectations relied on a stamp-shaped line being left alone. The splitter takes the text rather than a path, so each caller keeps its own way of reading. LogLines keeps its ReadFile path default, and Log still returns an empty vector when the file is missing. Substitute stays as a thin wrapper, and the test headers pull in ShippedMessageFile with a using-declaration, so call sites stay the same. A test for the shared splitter should pin down a few cases: a trailing "\r\n" gives no empty last line, a stamped line loses exactly its 20-character prefix, a short or unstamped line comes through unchanged, and empty text gives no lines.